The CD controller's status and mode bit values are defined more than once: each of two implementation files keeps its own private copy, and the header only describes the bits in comments beside the `status_` and `mode_` members. The copies can drift apart, and tests cannot name the bits at all. I want each bit defined once, on the controller itself, so the code, the comments and any test agree. I also want to drop the `commandPending()` accessor if nothing uses it. Behaviour must not change.

Today one implementation file keeps `kStatusReading` and the five mode bits in its anonymous namespace. The other keeps `kStatusError`, `kStatusMotorOn`, `kStatusReading` and `kModeDoubleSpeed` in its own. In the header, `status_` starts at a bare `0x02`, and the meanings of the status and mode bits live only in comments on the members. Nothing links those comments to the constants. A wrong value in one file would go unnoticed.

I'll make the bits public static constants on `CdController`, next to `kSingleSpeedSectorTicks` and `kDoubleSpeedSectorTicks`, which already live there. I'll move the comments to sit with the constants and start `status_` at `kStatusMotorOn`. A separate internal header would also work, but the class is already where its timing constants live, and putting the bits there lets tests use them by name. Member functions can keep using the unqualified names. `sectorFraming` is a free function in an anonymous namespace, so it has to spell out `CdController::kModeLongPayload` and `CdController::kModeWholeSector`. Both sets of file-local copies have to go. If one were left behind, code inside members would quietly pick up the class constant first, and the stale copy would only hide mistakes. I'll also remove `commandPending()`. Before I do, I need to search the project for callers, since the tests or the machine may still call it.

This should not change behaviour, so the existing command and drive tests should pass as they are. To make sure sector reads still work after the move, I'll have `NativeCommandsFinishThePendingOneFirst` check one more thing: with the head at LBA 80, `rawRead` should return true and give the same bytes as the fixture's `sector(80)`. A few long test lines also need rewrapping while I'm in those files.